The VST binding drops negative sample positions. During a count-in it reports 0 samples, even though it keeps the negative position in quarter notes. Plug-ins also cannot tell whether the host gave a sample position at all. Negative positions should come through as the host gives them. Each binding should also be able to say whether its sample position is known, so the engine can rely on it.

Right now GetSamplePos asks HostTime(0) and returns 0 in three cases: no answer, a samplePos that is not at least 0.0, or a samplePos that is not below 9.0e18. So a count-in at -10 samples reads as 0, while GetPPQPos keeps a negative quarter position. I'll pull the validity test into one small helper that accepts values strictly between -9.0e18 and 9.0e18. The 64-bit bound stays, and the bound is now symmetric. GetSamplePos rounds with llround when the helper passes. A new HasSamplePos uses the same helper, so the two readers can never disagree. NaN still fails both comparisons, so it falls back to 0.

The base class needs a virtual HasSamplePos that returns false. VST3 overrides it to return true, because project time in samples is always valid there. The header declares the override. The engine's Cindral layer and the test hosts grow the matching accessors, and the script runner tracks a sample position as well. The existing "negative values" test case should now expect -10. HasSamplePos should equal whether the host answers at all.